The colour-picker swatch can be reached by keyboard with Tab, and Space or Enter opens the colour dialog. The trouble is that nothing shows when it has focus, so keyboard users cannot tell where they are. It should show a clear focus mark, as a focused button does. The mark must stay visible whatever colour has been picked, including the highlight colour, white and black.

PickColor is a QLabel subclass. It already overrides mouseReleaseEvent and keyPressEvent to call pick(), so focus and activation work, but painting is left entirely to QLabel and a plain label draws no focus indication. I'll override paintEvent and declare it in the header. It lets QLabel paint first, returns if hasFocus() is false, and otherwise draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel. A single mark in one colour would vanish on a swatch of that same colour, so inside the frame I add a 1-pixel dotted line. It is black or white depending on the lightness of the background colour, taken from Window when autoFillBackground is on and from backgroundRole otherwise. That way the mark stands out both on a highlight-coloured swatch and on white or black.

The test should tab onto the label and then off it, for no colour and for swatches in the highlight colour, white and black. It grabs an image each time and checks that clearly differing pixels number more than width plus height, which is roughly half an outline's worth. It should also confirm that Space and Enter still open the dialog.